The correction commands for the current page do nothing. Left and right quarter turns, crop, "删除黑边" (clear the selection to white), quick contrast and undo are all wired to empty handlers, so choosing them from the menu leaves the page as it was. Each of them should act on the image shown in the page view and store the result back into the current page, with an undo that brings back the image from before that page's last correction. Turning a large page should not be slow: the view's reduced copies and the strip thumbnail should follow the turn rather than be rebuilt from the full image.

Right now CorrectionCommands has a default constructor and knows nothing about the page list, the page view or the current page. Apart from the quick-contrast values (m_autoBright 40, m_autoContrast 20), rotateLeft, rotateRight, crop, clearSelection, quickContrast and undo are all inline no-ops. To do real work the class needs references to the dialog parent, PageList, PageView and CurrentPage, handed in from MainWindow::createCommands. It also needs an undo store, which I'll build over pages.store(). I'm holding the UndoStore in a unique_ptr with forward declarations so the header stays light, which means the destructor has to be declared in the header and defaulted in the source file. The effect dialogs remain stubs for now. I'm still adding the previews-log and lock-preview state they will use.

Every correction but undo follows one pattern: take an undo copy keyed by the view's page uid, change the view's image, then call CurrentPage::store. Quarter turns are the costly case. Plain setImage drops the renderer's reduced copies and forces a new thumbnail. So I'm adding PageView::setImageTurned, which lets the renderer turn its copies, and a CurrentPage::store(thumbnail) overload that passes a turned copy of the old thumbnail into PageList::setImage. That parameter defaults to a null image, and a null image means the thumbnail is made as before, so existing callers keep their behaviour. rotateLeft is +1 turn, which counts as counter-clockwise, and rotateRight is -1. setImageTurned also removes the selection.

There are edge cases. Crop with no selection does not touch the image, but it still selects all of the page and stores it. The width and height come from selectedRect after the optional crop, and that part still needs a look, because it depends on what selectedRect returns when nothing is selected. During crop, painting is locked by lockPaint and released by a scope guard, so a thrown store error can't leave it locked. clearSelection fills with PageView::background() only when there is a selection, and stores either way. quickContrast returns early on an empty view, before any undo copy is taken. It limits the change to the selection when there is one, passes 0 for saturation, and turns a black-and-white page into colour. Undo puts back the stored copy when one exists and stores in every case. Repeating it gives the same image, because the copy is only read.

Tests should cover these points. Four left turns should return the original pixels. A turn should produce a thumbnail that equals the turned old one. Crop should produce the bounding rectangle with everything then selected. Clear should turn only the selected pixels white. Quick contrast should do nothing on an empty view. Undo should restore the pre-correction image, stay the same when repeated, and leave a page with no copy unchanged.